When an upload stops while the board's flash is being erased or written, the board is left holding only part of the image, and nobody is told. Users need a clear warning that the board must be uploaded again before use. Front ends also need a signal once the overwrite is confirmed and writing begins.

Today clsBoardRun::BoardUnderWay checks for Erasing or Uploading against oApp.AppState() on its own, and the Finished handler stores only lEndState. An upload that ends mid-write therefore looks like any other failed ending. I want one definition of "writing". That means a static clsApplication::IsWriting. Outcome::LeftIncomplete uses it on the final state, and a shared IncompleteWarning text gives every front end the same words. clsBoardRun records the flag when Finished arrives and emits BoardLeftIncomplete in OnEnded. It does this after StopQuietly and before the early return on oEnd, so the warning still goes out when the run is already ending.

For the start of writing, HandOverEvent notes whether the state was WaitTarget before CommEventHandler runs. It emits WritingBegan if the state is now past WaitTarget. I compare with "greater than" instead of checking for Erasing. That way a board with nothing to erase or send still gets the signal, even when it jumps straight on to Complete or NoRecords, because those states are past the warning too. The emit happens before DialogueEnding, so WritingBegan comes ahead of Finished. Tests should pin down that ending in Erasing or Uploading sets LeftIncomplete and ending in Complete does not. They should also check that WritingBegan fires exactly once, and not at all if the dialogue errors out or stays in WaitTarget.